In the data sheet, the page-limit settings panel stays open after the user clicks a navigator button or presses on the grid. It should close as soon as the user goes back to working with the data, so it doesn't linger over the results.

Right now TDataSheet::grdDataMouseDown only switches dgEditing on or off, depending on whether the press was a plain left or middle click, and then calls EndRelayout. TDataSheet::NavigatorAfterClick only refreshes the field pane after a cancel. Neither handler touches the paging panel, so panLimit stays visible until something else closes it. The neatest fix is to hide it inside these two handlers, since they already receive every grid press and every navigator click. That covers all the buttons without wiring each one separately. I'll guard with Paging() because the sheet may have no paging object. I'll include DataSheetPaging.h to get at panLimit.

The test should show panLimit, click nbFirst through JfDbNavigator1->BtnClick, and check that it is hidden. Then it should show it again, click the grid viewport at the centre of the current cell, and check that it is hidden again. The test file also needs the DBNavigator and DataSheetPaging includes.